The "large icons" preference only reaches tool bars that ask the widgets engine for their size. Windows that don't go through the engine keep drawing small 16-pixel tool bar icons even when the user has chosen large ones, either in the session or in saved settings. All tool bars should follow the same preference, so the interface looks consistent.

Right now AppEngineWidgets keeps m_largeIcons. It reads the initial value from the theme/largeicons setting in its constructor, changes it in setLargeIcons, and reports it through toolbarIconSize() as 16×16 or 24×24. Any window that builds its tool bars without consulting the engine has no way of knowing the flag. The cleanest fix I see is a small standalone toolbar-icons helper in widgets, holding a global flag plus a size query. The engine pushes its value into it both when the setting is loaded and whenever setLargeIcons actually changes it. Lower-level widgets can then read the flag without depending on the engine. The alternative, passing the engine into every such window, would drag a dependency downward.

In the tests, the existing large-icons case should also assert that the helper starts false and that, after setLargeIcons(true), it reports true and a 24×24 size. For the settings case, I reset the helper to false first. Then, once the setting is true, the engine's value at construction should carry over to the helper. That case probably relies on the engine being constructed after the setting is written, so it is worth checking how the fixture creates the instance.